Tests that take pictures can capture only a single window. A tooltip, a popup menu or a dropdown is a separate top-level window, so a screenshot of the main window leaves it out, and the picture does not show what the user actually sees. I want a test to be able to save one picture that covers several windows together, such as a window and its tooltip. The picture should come from the pixels on the display and be saved to the same screenshots location. It should fail cleanly when any of the windows is not on screen.

Today SaveScreenshot takes one GtkWidget and checks that its GdkWindow exists and is viewable. It syncs the display and reads the window's pixels from (0,0) to its width and height with gdk_pixbuf_get_from_window. It then writes a PNG to ScreenshotPath(name) and unrefs the pixbuf. A tooltip lives in its own GdkWindow, so those coordinates can never reach it. To cover several windows, I have to read from the root window, in screen coordinates, over the bounding box of all the windows.

I first move the save half into a file-local helper, SavePixbuf. It takes the pixbuf, returns false if the pixbuf is null, writes it, frees any error and unrefs the pixbuf. SaveScreenshot keeps its checks and its per-window capture and just hands the result to that helper. For the new function, I take each window's origin with gdk_window_get_origin and its size with gdk_window_get_width and gdk_window_get_height. I merge these into one rectangle with gdk_rectangle_union, then grab that area of gdk_get_default_root_window. I prefer this to grabbing each window separately and combining the images. It gives exactly what the display shows, including where windows overlap and the gap between them.

Edge cases. A null widget, a widget that is not realized, or a window that is not viewable makes the whole call fail rather than produce a partial picture. An empty list leaves the area at zero width, and that also returns false. I use a zero width as the "nothing yet" sign, so the first rectangle is copied in instead of being merged with the empty origin. Unlike SaveScreenshot, the sync here uses the default display, because the windows may not share one widget's display handle. The area between windows may contain whatever lies behind them. That is acceptable, since picture-taking tests run alone on their display.

The header needs a declaration with the list of widgets, next to SaveScreenshot. A test should show a window with its tooltip, call the function, and check that it returns true. The PNG's size should match the union of the two windows. The test should also check that an empty list, or a hidden window, returns false.